When the capture worker writes a block to standard output and the reader stops reading, the write can block with no end, and a stop cannot get the worker out of it. Writes to standard output and standard error need to be stoppable on every platform, so that a stalled reader cannot hold the writer for ever. On Windows, the same write path must also be usable over any file or pipe handle, not only the standard handles. That makes the behaviour testable and keeps it in line with the POSIX side.

Today the Windows writer, HandleWriter, looks up a standard handle by `which_`. When that handle is missing it either reports success or returns ERROR_INVALID_HANDLE. Otherwise it makes one synchronous WriteFile call with no overlapped structure, capped at 0x40000000 bytes. That call blocks until the reader takes the bytes. Only the standard handles can be written through this path. The shared header now declares `file_writer(std::intptr_t)`, and the POSIX side answers it with an FdWriter, so Windows needs its own implementation.

On Windows I am not going to implement `wait_for_room`. A standard output handle is normally not opened for overlapped I/O, and there is no poll() equivalent that reports room in an anonymous pipe. So the Windows writer keeps the default answer of true and really does block. The stop then ends that blocked write from another thread with CancelSynchronousIo. The resulting ERROR_OPERATION_ABORTED comes back as an ordinary failure through `hresult_from_win32`. I am moving the WriteFile call into a free `write_handle` function so that the chunk cap and the error translation live in one place. HandleWriter keeps its missing-handle rule and then calls `write_handle`. A new FileHandleWriter wraps any HANDLE taken from the intptr_t and calls `write_handle` directly. It does not own or close that handle.

Some things still need a look. The code that issues the stop probably has to call CancelSynchronousIo on the worker thread on Windows. `write_all` should probably ask `keep_writing` after a failure, so that a cancelled write reads as `kWriteStopped` and not as a failed reader. Tests should pin down two things. First, `file_writer` over a pipe handle passes bytes through. Second, a write blocked on a full pipe ends once cancelled, and counts as a stop rather than a reader failure.